Lookups and statements that carry outside values (server data, settings, database contents) are bound inconsistently. Some callers bypass the connection wrapper, and the data-command path still silently drops Empty, Null, Currency and Decimal values, which shifts positional placeholders. Every such value should bind as data, in place.

Today `comandoDatos` binds texts without treating "::" as a named parameter. But it still runs every value through `ligablePorComando` and skips the ones that fail. For a positional statement that is wrong: a dropped Null or Currency value shifts every later `?` onto the wrong value. On the read side the handling is scattered. A free `consultaDatos(dao_, ...)` helper lives in `apply/consulta_datos.h`, and `ColaComunicaciones::contarPorId` calls `dao_.conexion().consultar` directly and reads `r.filas` by hand, only to dodge `Query`'s "::" rule. I want one pair on `DAO_Conexion`, `comandoDatos` and `consultaDatos`. Both go through a shared helper that binds every value with an empty name, in order, with no check on content. `comando` and `Query` keep the point-of-sale rules, and the header comment should spell both contracts out.

The free helper's callers in the entity loader, the third-party operations and the site registry switch to the member call and drop the include. `contarPorId` becomes `consultaDatos` plus `RsVacio`/`fieldValue(0)`. I still need to check whether anything else includes the old header, and whether each backend really turns an Empty into Null, as the header now says. Tests should pin down three things. An id containing "::" is counted correctly. A Null or Currency value in the middle of a `comandoDatos` call lands on its own placeholder. A lookup with no parameters still returns rows.